On Windows, Tavrin's folder commands break once a mod's folders nest past the old 260-character path limit, which deep gamedata trees reach easily. A folder passed to `show -r`, `export -r`, `missing-textures`, `retexture` or `dump` is either not recognised as a folder, or the listing fails or quietly lists a different folder. Models and textures then get missed or misreported. Every command that takes a folder should accept one of any length and walk all the way down through it, on every platform.

The walks of both tools already go through `platform::ListFolder`, which takes paths of any length. Other steps probably still lean on std::filesystem, whose Windows listing fails on a folder path past 260 characters or cuts it and lists another folder. That likely covers deciding whether an argument is a folder, the texture list behind `dump` and `missing-textures`, Kelbrin's file list and Tavrin's chooser; each call site still needs a look. Patching each call with long-path prefixes would scatter the workaround. I would rather send every listing through `ListFolder`.

For the chooser, `ListFolder` also has to report entries that lead to a folder, including links and junctions, so a window can offer them to enter while the walks keep skipping linked folders via `isFolder`. Hidden status should come straight from the listing, a leading dot or the hidden or system attribute, instead of a separate per-path check. The header comment should say an empty folder lists nothing and returns 0. The Windows console test needs to run Tavrin as well as Kelbrin and capture both outputs.

The test builds a path over 300 characters by repeating a segment, with a model referring to one present and one absent texture. It should pin down that `show -r` from the shallow top prints the deep model first, and that `export --absolute -r` names it. `missing-textures` should exit 1 with exactly "act\gone: <model>". `retexture` should succeed, `dump` should write a TexturesDump.txt mentioning here.dds, and `missing-textures` should then print nothing.